The collision test reads the world from a global game state and reports its "flying under" diagnostic straight to standard output. Its tests therefore reset that global before and after every case, free the world and the mesh store by hand, and capture stdout to check a single line. I want the collision check, and the model and grid calls it relies on, to work on a world and an output stream the caller passes in. Each test should then own its grid, meshes and log, with no shared state between cases and no process-wide output capture.

Today `isBlocked(x, y, z)` finds the grid through `game.grid` and prints its line through stdout. The collision fixture carries the weight of that. `SetUp` resets `game` and calls `releaseMeshes`, and `TearDown` calls `releaseWorld(grid)` and resets `game` again. Constructing a `ModelInstance(1, passable)` prints a mesh lookup, so `putModel` wraps it in a `CapturedStdout`, and `blocked` does the same to collect `printed`. The grid is a raw `TerrainGrid*` built by a private `makeGrid` that stitches only when asked. That builder is a near copy of the ones in the object map tests.

The cause is that the world and the output channel are globals. Any test that forgets a reset sees the previous case's grid or meshes, and the diagnostic can only be checked by capturing the whole process's stdout. I want the grid passed by reference and a writable stream passed alongside, so the collision rule itself does not change and only its inputs become explicit.

I could keep the global and add an overload that takes a grid. The code points the other way, though. `ModelInstance` needs a mesh store to look up geometry, `placeModel` writes while it flattens, and `setVertex` depends on the grid's textures. All of these quietly reach for globals, and half-converting would leave the fixture still resetting `game`. So the whole chain moves together. `isBlocked(*grid, x, y, z, log)`, `ModelInstance(meshes, id, passable, log)`, `placeModel(..., log)` and `setVertex(..., grid->textures)` each take what they use. The fixture then holds a `MeshStore`, a quiet log for model construction, a `std::unique_ptr<TerrainGrid>` and `printed`. Ownership ends with the fixture, so `TearDown`, `releaseWorld` and the game-state includes all go away.

The grid builder should live in test support and return an owned grid, so the object map, people and movement tests can share it. I expect it to stitch the way the world load does. Dropping the `stitch` flag is harmless here. The seam and object tests already asked for stitching. The surface fixture builds a single cell and then overwrites all nine vertex slots, so whatever stitching did to that cell is replaced. The bounds, ceiling and flat-cell tests use uniform heights, where stitching should change nothing, though I still need to confirm that in the helper. The mesh store stays empty on purpose. Instances carry id 1 with no geometry, and only the solid-or-passable flag and the cell heights matter to the collision rule.

Other code has to follow. The player movement code calls `isBlocked`, so it will need the grid and a log passed down. The movement tests change along with it, and so do any callers in the main loop, which still need a look. Callers of `placeModel`, `setVertex` and the `ModelInstance` constructor outside the tests also need updating.

The assertions stay exactly as they are, and that is the point. Zero and negative coordinates, and points past the last row or column, are refused. The ceiling refuses at 50 and above but not at 49.9. A flat cell refuses its own height and allows just above it. A solid object refuses up to its centre height, a passable one leaves only the surface, and a placed cube refuses at 15 but not at 15.001, writing exactly the `underModel` line. The surface planes and the stitched seam at 10 between rows also stay. `printed` must now come from the log handed to `isBlocked`. Instance construction writes to a separate quiet log, so its lookup text cannot leak into `printed`.